Several places in the Python glue code repeat the same try/catch pattern. Each one calls into Python, rethrows any error that is not an ordinary Exception, and logs the rest under a fixed message. This happens in the device-found callback, in stopping a scan, and in destroying an object. The copies should behave identically, and future call sites should get that behaviour without retyping it.

At the moment, found_call wraps glue::call on the user's callback in a try block that catches py::error_already_set. If the error does not match PyExc_Exception, it rethrows. Otherwise it calls sdklog::exception with "Error in onDeviceFoundCallback". method_stop_scan does the same around calling stop_scan on session->proxy, with "Error stopping scan". Another file's destroy does the same around disconnect, but logs through sdklog::error with glue::error_text appended. These copies can drift apart, for example if someone forgets the rethrow and swallows KeyboardInterrupt or SystemExit.

I'll add a pyglue/guarded_step.hpp header with two helpers. guarded_step takes a tag, a message and a callable, and covers the common case that logs via sdklog::exception. run_or_handle takes a callable and a handler for callers like destroy that format their own log line. Both must keep rethrowing non-Exception errors exactly as today. guarded_step's exact logging still needs checking against the header I write. Any other copies of this pattern in the project probably need a look too. Tests should pin down three things: a raising onDeviceFoundCallback is logged rather than propagated, a BaseException-derived error still escapes, and method_stop_scan still returns None after a logged failure.